In the chat view, clicking the Google sign-in link without a runtime currently opens nothing anywhere. Sign-in should instead go through the person's default browser by way of the chat site's auth link, so a person can actually sign in. Clicking the Code link without a runtime should still go nowhere, and the chat view should stay where it was.

The navigation test for sign-in and Code links without a runtime currently expects that the chat view stays on its page, that no switch happens, that no "code" webview appears, and that nothing is opened externally at all. With browser sign-in, the sign-in click should now hand a link to the default browser, while the Code link still goes nowhere. So the empty check on opened() no longer holds and has to become a positive expectation.

Opening the browser probably happens asynchronously, so I wait until opened() is non-empty rather than checking it at once. Then I pin down that exactly one entry was opened, which shows the Code link added nothing. I check only that the entry starts with chat_site_url() followed by "/auth/link?provider=google&state=", using a prefix match. The full state and port format belongs to the separate sign-in test. The checks on staying in place, the switch count and the "code" webview stay as they are.